When config.txt cannot be written (a read-only file, or a folder standing in its place), clicking Apply on the settings page does too little and reports it badly. A new, valid dictionary is not loaded because the failed save stops Apply. A refused dictionary name has its reason replaced by a bare "Unable to write to …" message. What is wanted: Apply applies everything it can, and a failed save costs only the save. The box should name every failure, the refusal first and then the save, and say when a new dictionary is in use but will not be kept for the next start.

Today btnApplyClick reads a new dictionary name before anything changes. If the read fails with an EDictionaryFileError, it calls WriteSettings (without the name, when renamed) and then rethrows, adding "The dictionary in use is kept." when a dictionary is already loaded. Any other Exception gets the same write-then-rethrow. On success it calls SaveSettings first and only then hands the text to ReloadDictionary through FPendingDictFile and FPendingText. So the save comes before, or inside, every path, and a save that throws decides the outcome.

That ordering causes the problem. With an unwritable config.txt, the good-name path throws from SaveSettings before FPendingText is set, so the dictionary the user picked never serves a search. On the refusal path, WriteSettings throws out of the catch block, so the dictionary's reason is lost and the user sees only the ini error. That error also lacks context: "Unable to write to X" does not say it was the settings save that failed.

I will reorder the work instead of wrapping each existing save in its own try. First, read and hold any refusal as an exception_ptr. For EDictionaryFileError, append the "kept" sentence in place with SetMessage. Next, if text was read, install it and reload unless a scan is running, as before. Only after that, write the settings, still leaving the name out when it was refused and renamed. If the write fails, I build one message: "The settings could not be saved: " plus the ini message, ended as a sentence. A small helper adds a full stop only when the text's last character sorts after '.', so a following line reads cleanly. When the name changed and was accepted, I add that the dictionary is in use but not kept for the next start. With no refusal, this is thrown as EIniFileException, so callers that catch that type keep working. With a refusal, I rethrow the original exception with the save message appended, so the type stays the refusal's and the order is refusal first, save second.

The edge cases are these. A refused name with an empty current dictionary gets no "kept" sentence, as now. A non-dictionary Exception refusal should carry the save failure too. A name that is not new (probably what renamed being false means) gets only the save sentence, with no "in use" line. The check box state must survive every case, since it is a control value, not something read from disk.

Other code is affected. The test that saves through a link into a read-only config.txt expects the old bare message and needs the new wording with the trailing full stop. The existing refusal test repeats the same click sequence: switch to the settings page, move time past the double-click interval, click the centre of btnApply, collect the message boxes. I will pull that into a helper that returns the box texts, so each case compares the whole list and an extra box also fails the test.

The new test makes config.txt a directory, because root could still write a read-only file. It covers four cases: an empty file and a Latin-1 file, both refused with the save failure appended and the old text kept. It then checks a good new file, which is loaded with the "in use, but not kept" line, and the same name again, which gives only the save sentence. Each case also checks the check box. At the end, DictFileName should be the good file, a search for "water" should find "waterfall", and the directory should still be empty.